A few function signatures in the split code run past the project's line-length limit and break its formatting style. These are the PartWriter constructor, SplitHeldText and FinishSplit, plus FinishOutput's declaration elsewhere. They should be rewrapped to fit the limit and match the neighbouring code, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

The PartWriter constructor, SplitHeldText and FinishSplit each put parameters on lines that are too long. PartWriter's first line carries the run, path and input together with the count. SplitHeldText's first line ends with the parts count. FinishSplit has its whole signature on one line. FinishOutput's declaration in the other file has the same problem. The limit is probably around 100 columns. Nothing is broken at runtime; this is purely layout. I could reorder or regroup the parameters, but that would touch every call site and change the interface, so I won't. I also won't put one parameter per line, because the file already packs several parameters per line with continuation lines aligned under the opening parenthesis. So each signature gets a single break at the last parameter that still fits, with the rest aligned to the open paren. The code stays consistent with itself and the change stays small.

Names, types, parameter order and default-free signatures all stay exactly as they are. The member initialiser list and the bodies stay as they are too. No new test is needed, because behaviour cannot change. The only checks are that the build still compiles and that the formatter, if the project runs one, agrees with the new wrapping. I should also look over the rest of the project for other overlong signatures so the layout is fixed in one pass.